The unit tests for talking to a radio over the line leave several behaviours unchecked. Today a comment defers silence to a separate pseudo-terminal check. Nothing in memory verifies that silence uses all entry attempts without cancelling or ending anyone. A noisy line that sends zero bytes, as a radio at a different speed does, is not checked either. Nor is it checked that a bad block is recovered when a later try succeeds, or that a talk records the port opening and the radio acknowledging. The wanted outcome is for these unit tests to pin that behaviour down directly.

The LineTalk tests run against MemoryRadio and MemoryLinkPort. The first test checks attempts, identification, ident and the block read, but not whether the port opened or the radio acknowledged. In the bad-block case it only covers a block that never reads (badTries set to -1). The second test's comment says silence is "the check over a pseudo-terminal's". The silent port is used only for the cancel case, so the in-memory talk never runs against a line that answers nothing to the end.

These flags and counts matter because the findings report builds on them. The report tests in the other file now build an "other radio" verdict from opened plus acknowledged. They also write the silent message as "nothing came back to 10 entry commands". So the talk itself needs to show that it sets opened and acknowledged, and that silence reaches link::kEntryAttempts. Adding assertions to the existing in-memory tests is cheaper and more direct than relying on a pseudo-terminal check, and it keeps the comments honest.

For the bad block, I set badTries to 2 and expect blockRead to be true. The comment notes that the third try brings it. After that comes the existing -1 case, which still expects failure. That pins down both that a read is retried and that an unreadable block eventually gives up. The port has to be re-taken from each radio with Port() after changing its settings, as the existing code already does.

For noise, I use Answering({0x00, 0x80, 0xF8}). The leading zero is the edge case: a radio at another speed sends zero bytes, and those must count as heard noise, not be dropped as padding. I expect three attempts, three noisy attempts, and heard equal to exactly those three bytes. The existing 40-byte case still checks the 32-byte cap.

For silence, I run TalkToRadio on the fresh silent port before the cancel case. I expect attempts equal to link::kEntryAttempts, cancelled false, nothing heard, and EndCommands on that port equal to 0, since no radio was found to end. Then the cancel case reuses the same silent port. I probably need to confirm that EndCommands counts per call or reads the port's whole history, so the later cancel assertions are not skewed. The comment on the test changes to say that silence takes all ten and ends no one.